Pupils brought in by the Excel import often have classes spelled differently from the school's class list, such as "1A" where the class list has "1a". The pupil window and the reports treat these as different classes. Correcting such a pupil can count as a class change, or can even create a second class in the list. In the day plan, pupils of one class also fall apart into separate blocks. A class should be the same class whatever its letter case. When a pupil is saved, the class should be written the way the class list writes it, so that the data stays consistent.

Today the writers store the class exactly as typed. SchuelerIn_Daten_NEU takes e.txtSCH[3] as it stands and derives Schulstufe from it. felderNeu fills Kl_Nr from the last character of the box text, not from the class actually stored. The correction counts the class as changed whenever the text differs, so "1A" against a loaded "1a" is a change. The check for whether the class exists in Klassen probably compares exactly as well, so a class already listed in the other spelling gets created a second time. The day plan reads pupils ordered by Schulstufe and surname and starts a new block whenever the Klasse text differs from the previous row. Mixed spellings therefore break one class into several blocks.

The root cause is that nothing decides on a canonical spelling. I will give the header a function, Klasse_Wie_Klassenliste, that looks the class up in Klassen case-insensitively and returns the list's spelling. If the class is not in the list, it returns the text unchanged. An older file may hold both spellings; in that case it prefers the spelling given and otherwise takes the oldest row. The empty text passes through untouched, so a school beginner without a class still leaves Klasse unassigned. The function needs gConn open and throws plat::DbError on a failing query. The callers catch that, report it with the save error message, and store nothing.

I could uppercase or lowercase everything on save. That would overwrite the spelling the school chose and would still disagree with Klassen rows written earlier. Taking the class list as the authority keeps one spelling per class without rewriting the list itself. For new pupils, Schulstufe and Kl_Nr must come from the stored class, so felderNeu takes Kl_Nr from the klasse value, with an empty letter when it is null. Schulanfaenger_Daten_NEU normalises "a" to "0a" first and then asks the class list.

The correction is where the edge cases sit. The class counts as changed only when the box names another class, letter case aside. A small helper, gleicheKlasse, compares case-insensitively. The harder case is a class left untouched but loaded in a spelling other than the list's, typically after an import. It should be written in the list's spelling. If another workstation changed the class meanwhile, its value must win, silently, because the user never touched the class. Klassen creation has to treat either spelling as present. The school beginner correction compares its normalised text in the same case-insensitive way.

Reading must agree too. Schueler_Lesen orders by Klasse COLLATE NOCASE within Schulstufe. It also numbers classes with a DENSE_RANK column, Klassenblock, which Tagesplan_Daten compares instead of the raw text when starting a block. The header comments need to state this contract: a class is one class in either letter case, Schulstufe and Kl_Nr come from the class as stored, and an untouched class is respelled unless changed elsewhere.

A window test should import a pupil of "1A" and correct it by, say, adding a telephone number. If the class list writes "1a", the pupil ends up as "1a 1 a". If it writes "1A", the pupil stays "1A 1 A". If the class is missing, it stays "1A 1 A" and the message that the class was created appears. If another workstation moved the pupil to 2b meanwhile, the pupil stays in 2b with no message. Similar cases should cover new pupils and school beginners, and a day plan with mixed spellings should produce a single block.